Opening a file for reading without hanging on a FIFO and refusing anything that is not a regular file is done by hand in the timbre reader. Other readers need the same behaviour, so it should live beside the shared descriptor helpers. It should report directories and other non-regular files clearly and optionally give the file's length.

Today FileReader in the timbre code opens the file itself. It uses O_NONBLOCK so that a FIFO cannot wait forever for a writer, and it retries on EINTR. It then checks fstat and S_ISREG, and closes a raw int by hand in the destructor. Its fstat failure and its non-regular case share one EINVAL "not a regular file" message, so a directory gets no more specific error. I want this logic declared in the FileDescriptor header, next to ReadFullyAt and WriteFully, and returning a FileDescriptor so that the early throws cannot leak the descriptor. A directory should report EISDIR, an fstat failure should carry errno, and an optional size out-parameter should save callers a second stat.

FileReader then holds a FileDescriptor and reads through ReadFullyAt with its own offset, in place of its raw read loop. I should check whether other readers can use the helper too. Tests should cover a FIFO failing at once, not hanging; a directory giving EISDIR; a null size pointer being accepted; and a regular file's size being reported.